Today, resolving the destination for a backup that uses the generation variation always rotates the Enkel/Sohn/Vater directories. That happens even when the run is only a plan or preview, so a dry look alters the backup directories on disk. A plan should rename nothing. It should still look at the same directory the real run will later work in.

At present ResolveVariation takes the params and the destination root. For the generation variation it calls RotateGenerations on any destination that is not FTP. Any caller that only wants to know where a run would go still moves the directories around. I am adding a third argument, rotate. With rotate false, no rotation happens. Because rotation would turn today's Vater into Enkel, the variation name becomes "Vater" in that case, so the plan sees the files the real run will find. A zip archive named with the variation is the exception: its name must stay Enkel, so I leave the name alone there. The existing call sites need the extra argument, probably true for real runs.

The test builds three generations by running three times. It then resolves with rotate false and checks two things: ResolvedDestDirectory is \Sicherung\Vater\, and the markers in all three directories are unchanged. Finally, a fourth real run must find in Enkel exactly what the plan saw in Vater.